Saving a staff member's record over the server sends more to the server than the writes. The save already reads the member's LIQ rows within a shared-reads scope, then writes changed rows one at a time by row id. Each such write first reads its row by id, and that read goes back to the server although the row was just fetched. Repeated by-id reads between writes can also be mistaken for a join's loop and turned into a whole-table read. A save should send only its writes when the rows it touches were already read.

Today `righeDalPasso` serves a read from a read kept inside a `LettureCondivise` scope only under three conditions. The kept read must be from the table's current `generazione`. It must hold the columns asked for. And every one of its own conditions must be among the new read's pushed conditions `spinte`, with the order check applied when the order differs. A read by row id carries just one condition, the row-id equality (a condition with `col < 0` and op "="). A kept read filtered by staff code has conditions the by-id read lacks, so it is never served and the read goes to the server. That is the read a write of one row by its id makes first, so every single-row write in a save costs an extra round trip.

I want a dedicated path ahead of the condition matching. Once the kept read is current and has every column in `leggere`, I look among `spinte` for a row-id equality. I take its value as an integer and search the kept rows for one whose last value, probably the row id the virtual table carries at the end of each row, equals it. If one matches, I return it as a one-row vector and copy `l->lette` into `lette`. Loosening the general condition match is not an option: the kept rows are only a subset of the table. If the id is not among them, the row may still exist on the server. So a miss, or an id that does not parse as an integer, has to fall through to the existing logic, which will usually ask the server. The column check must move ahead of the shortcut. The order check need not, since a single row has no order to honour.

The second cause is in `xFiltra`'s loop detection. A save writing rows one by one by id looks like a join: reads of one shape, with the id as the varying value. That can flip `st.ciclo` on and lead to reading the whole table. A join's loop never writes the table between its reads. So when the cursor state has data from an earlier generation than the table's current one, I clear `ciclo` and reset `cambi`. Any whole read would be dropped by the next write anyway.

Edge cases. A kept read from before the latest write is still skipped by the generation check, so a stale row is never returned. Several rows in the kept data cannot share one id, so returning the first match is enough. The comment on `LettureCondivise` in the header should describe the by-id case and say it lasts until the step writes the table.

A test should save a record over the server and log the rows written to the registry and LIQ, for example through triggers. It should pin down that only rows the operator changed are written and that stored values are preserved. It should also check, ideally, that a by-id write after the shared read does not trigger a further read or a whole-table read. The test should also run stand-alone to confirm the same outcome.